The area window's letter tree is now a plain view over a model, not a widget that owns its items. This test suite still reads and drives it through item-widget calls: the current item, its text, its parent, and finding items by name. It no longer builds against the tree. The tests should pick and check letters through what the view shows: the current row, its text and its parent's text. Where one sender has several letters, the NETMAIL test must land on the letter the tosser brought, not whichever row is found first.

Three places in this test file touch `area->Tree` as if it were a `QTreeWidget`. The reply test checks `currentItem()`, its `text(0)` and its `parent()`. The NETMAIL test selects "Far Point" by passing `findItems` into `setCurrentItem`. The tossing test waits on `findItems` for "Сергей Волков" and then selects the first match. Now that the tree is a view with a model, none of these calls exist. The tests must go through `currentIndex()`, `setCurrentIndex()` and the model's `match()`. The shared helpers in the other test file already read rows this way: `RowNamed` calls match with `Qt::DisplayRole`, `Qt::MatchExactly | Qt::MatchRecursive`, starting at `index(0, 0)`. I follow the same form inline so every suite looks for rows the same way.

For the checks after a reply, `currentIndex().data().toString()` and `parent().data().toString()` carry the same meaning as the old item text and parent text. I still assert `isValid()` first, so that an empty selection fails on its own and does not show up as a text mismatch. For "Far Point", a match limit of 1 with `.value(0)` keeps the old "first hit or nothing" behaviour. An invalid index then simply leaves the selection empty.

The tossing test needs more thought. Wanting the first hit was always fragile, because the sender can have other letters in the area. Recursive match order over the model may also not follow the old widget's `findItems` order. So I ask for every match (limit -1). For each one I make it current, fire the set-current timer, and stop once `SubjectLabel` reads "Ёлка «2026»". The final `QCOMPARE` on the subject and the viewer lines still pins the outcome. If no row matches, the loop does nothing and the comparison fails clearly. The old `QTRY_VERIFY_WITH_TIMEOUT` wait for the row to appear goes away. I should check that the tree is already filled once `SetViewMode` returns; if it is filled later, an empty match list would fail this test.

Elsewhere, the form code has to wire `currentChanged` from the selection model into `TreeChange`. The other suites need the same kind of rewrite, and `QTreeView` and the model header must be included where they are used.